zav-app's standard error is hard to read and hard to test. The engine's, the views' and FFmpeg's log lines are mixed in with the app's own one-line failure reasons. A run that goes well should leave stderr empty, and a failed run should show only its reason. The full log should appear only when asked for with `-v`.

There is also a silent trap. A view given a filter but no intensity shows the picture unfiltered, because intensity starts at 0. The app should say so in a single note for that view, whether or not `-v` is given.

Today everything the engine and FFmpeg log goes to stderr along with the app's own "zav-app: ..." lines. A script author can't tell at a glance why a run failed, and a test can't compare stderr to an exact string. The plan is to mute both log paths at the very start of applicationMain, before the command line is read. The engine sink goes to a no-op and the av_log callback becomes a no-op. If `-v` turns out to be set, I hand back the saved engine sink and av_log_default_callback.

An alternative would be to filter stderr by prefix, keeping only lines that start with "zav-app:". That depends on text I don't control and would miss FFmpeg's multi-line output, so I'd rather cut the log at its sources. The `-v` flag also goes into readCommandLine and the --help text, so users can find it.

The filter note is a separate channel. Notes belong to the app, not to the log, so they have to survive the muting. The host gets a note output that prints "zav-app: note: ..." and flushes. The check itself probably belongs in the host, where attr props are applied.

The note's rules need care:
- It fires once per view, so the same view changing its filter later doesn't repeat it.
- An intensity that is given counts even if it is 0, because the user chose it.
- An "effect" with no filter needs no intensity, so it gets no note.
- A view that is unmounted right after mounting still gets its note, since the warning is about what was set.
- The check applies to the image, camera and video views alike.

The note wording should say what is wrong and what to do: intensity is 0 until given, and "intensity": 1 shows the filter fully.

Muting the log breaks existing tests that look for log text on stderr, such as "AssetReader: cannot open the decoder" and the failed-source reasons in the host-answer tests. Those runs now need `-v`. I still need to check the rest of the suite for assertions on engine output without the flag.

The first test mounts an image view with a filter and no intensity, waits for onLoaded, and snapshots. It then changes the filter and sets intensity 1 and snapshots again. Further views cover an explicit intensity of 0, a camera view mounted and unmounted, a video view whose filter changes once, and an effect-only view. stderr must be exactly three notes, for tags 1, 3 and 4, in that order.

The two snapshots check what the note claims. The centre pixel of the unfiltered image is about 100/150/200. With "@adjust exposure -1" at full intensity it is about 50/75/100, within 2.

The second test runs three scripts, each with and without `-v`:
- A clean run, exit 0, must leave stderr empty. With `-v` it must contain "cloud backend: configured" and "init ZAVImage view".
- A damaged mp4 still exits 0 and stays silent. With `-v` it must contain FFmpeg's "moov atom not found" and the "play video failed" line.
- A filter of the wrong type, the number 5, exits 1 with exactly one reason line naming the bundle and line 4. With `-v` that line must still appear among the log.

In every case stdout must be the same with and without `-v`, so the flag changes only what stderr carries.